The PDF writer accepts only black-and-white, gray and RGB rasters. Colour ink pages are about to come out as indexed rasters: one byte a pixel naming an entry in the raster's own palette of red, green and blue triples. Today such a page cannot be drawn into the PDF. The writer should render indexed pages with the same colours the PNG path shows. It should reject with EINVAL any indexed page whose bytes name an entry the palette lacks, rather than reading colours from past the palette's end.

Today addDocumentPage checks that the raster has a width and height and that its byte count matches rasterSize. It then builds a cairo RGB24 image row by row through convertRow. convertRow takes only the PixelKind, the row pointer and the width, and it switches over BlackWhite, Gray and Rgb. An Indexed raster gets past the size check, because rasterRowBytes presumably counts one byte per pixel for it. It then falls through the switch and the row is never written. In any case, convertRow has no palette to look entries up in.

convertRow needs the palette, so I'll pass it the whole PageRaster and read width, kind and palette from it. The only caller is rasterImage, and I'll update that call. The Indexed case mirrors the Rgb case: for each pixel I find the entry at 3 × the byte in the palette and pack red, green and blue into the 32-bit pixel. I could also convert indexed rasters to RGB in a separate step before the PDF code, or teach rasterImage to build a lookup table. Both cost more and duplicate work; a loop per kind keeps the file's existing style, where every kind has its own tight loop.

The main edge case is an entry byte that is at or past palette.size() / 3. The lookup would then read beyond the palette vector. I'll validate up front, in the same guard that fails with EINVAL on a bad size. A helper, paletteHoldsEntries, scans every byte of an Indexed raster against the number of whole entries and returns true for any other kind. That covers an empty palette, and a palette whose length is not a multiple of three. With the check done once per page, the inner loop needs no branch. The scan is linear in the page's pixel count, which is cheap next to the conversion itself. The ink-on-paper code fills the palette from inkDots.palette, and it probably always fits. The writer still should not trust that.

Tests should pin down a few things. An Indexed page with a small palette should give PDF pixels equal to the palette colours. A byte equal to the entry count should make the page fail with EINVAL, while the largest valid entry should pass. An Indexed raster with an empty palette should be rejected. Gray, Rgb and black-and-white pages should still produce the same output as before the switch to passing the raster.